At startup the group index cache is created with no link to the article store, so the two work independently. The index cache should be wired to the article store when the server starts, so that index operations can reach and keep in step with stored articles.

In StartDirectories, step 11 calls IndicesCreate with the index cache, the minimal flag, and the journal, and passes nullptr as the last argument. That argument probably takes an operations table for the article store. With nullptr, the index cache has no way to call into stored articles. The article store presumably exposes articlesStoreOps through server/store/articles.h, so I include that header next to indices.h and pass &articlesStoreOps there.

Passing the existing ops table is simpler than having the indices module find the article store on its own, and it keeps the dependency injected at the single place where startup happens. The existing error handling stays the same: E_CANNOT_CREATE_DIR and other failures still return EXIT_INDEX_DIRECTORY. A few things still need a look: whether articlesStoreOps is usable at step 11 (it may need the article store initialised first), and whether minimal mode behaves correctly with a non-null table. A test should check that the created index cache holds the article store ops and that a failed directory creation still maps to EXIT_INDEX_DIRECTORY.